The GUI tests settle things by sleeping for fixed times, such as 50, 100, 500 or 1500 ms, and then assume the program has gone quiet. That makes them slow and flaky on a loaded machine. The tests should wait for the actual quiet state, with a generous limit when something hangs.

Today the test helper header offers only waitUntil for waiting, which defaults to 5000 ms. Tests that need "nothing more happens" fall back to QTest::qWait with a guessed duration. That is wrong in both directions: too short on a slow machine, wasted time on a fast one. What really decides whether more can happen is whether any QTimer under the owner object still runs. So I declare activeTimers to name them, and timersStop to wait until none is active and, on failure, say which ones still run. I also declare drainEvents to run the dispatcher until nothing due is left, so posted work and replies from the simulated boards are handled without waiting on timers that are not yet due. Unnamed timers are reported by their parent's class name.

I raise waitUntil's default to 60000 ms. A passing test leaves as soon as its condition holds, so only a hang pays for the longer limit. Callers such as the firmware-load, supply, rflink and disconnect tests move to these helpers. Tests should pin that no lines reach the board and no messages appear after the timers stop.